The fuzz checkers each carry their own private copy of the decimal-digit test and the hexadecimal digit reader, and one spells the decimal test out inline. The copies can drift apart. The reference readings should all read digits through one definition that lives beside the other fuzz helpers.

In this checker file, the anonymous namespace defines IsDecimalDigit and HexValue. Another checker has its own HexValue, with the decimal test written out, and TokenValue there repeats that test as a raw character comparison. The copies behave the same today: HexValue maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. Still, if one copy changes, the reference readings could quietly disagree with each other. The fuzz helper header already holds Broken, Expect and Printable, so I'll put both functions there as inline functions in metopt::fuzz. That keeps them apart from the program's own readers, which they exist to check.

Here I drop the local definitions and add using-declarations next to the existing ones. Callers keep the same unqualified names. In the other checker, TokenValue calls both functions qualified, and that file probably needs a look to confirm it includes the header. Behaviour shouldn't change. A test should confirm that the digit boundaries still hold: '/', ':', '`', 'g', '@' and 'G' all give -1.